The Gregorian leap-year rule is written out in more than one place: the run-time date code, the astronomy code and probably the page. Today the run-time library's rule sits in an internal namespace and takes only unsigned years. There should be one public rule, signed so that year 0 and earlier years count correctly, so that the copies cannot drift apart.

Right now detail::IsLeapYear takes an unsigned Year, and DaysInMonth calls it for February. Because it lives in detail and works on unsigned values, it cannot serve callers outside the library or years before year 1. The astronomy code's IsLeap repeats the same expression on an int32_t for its Gregorian case. The simplest fix is to promote the function to rtl::IsLeapYear, keep it constexpr, and make it take int. With astronomical numbering, year 0 (1 BC) has to come out as a leap year. C++ % truncates toward zero, and a negative multiple of 4 still leaves remainder 0, so the same expression works for negative years.

Some code probably still calls detail::IsLeapYear, so I keep that name alive with a using-declaration instead of a copy. DaysInMonth casts its unsigned Year to int. Tests should check, from one shared table of years, that IsLeapYear, February's length, and the 29 February behaviour of EncodeDate and the Julian-day conversions all agree.